When a fax upload fails, the dialog shows only a bare number, such as "Lost the connection to the fax server: 104" or "Could not connect to fax server: 111". It does not say what the number means or which server and port were tried. Worse, a server that simply goes quiet while logging in is reported as a wrong username or password, which sends users to fix settings that are fine. Keep the first line of each message as it is today. Under it, explain the error in plain words and name the host and port. Report silence as silence, with the time waited.

Today every failure that comes with an error code is built by concatenating a fixed sentence and `std::to_string` of the code. `ConnectionLost` does this for broken writes, drains and reads. `UploadFax` does it for socket and connect failures. Nothing in those messages names the server. Timeouts are folded into unrelated outcomes. In `Deliver`, a `TimedOut` login reply takes the same branch as a refused login, so it shows the invalid-credentials text. A timed-out upload reply produces "Did not receive a response to the fax upload.", which is the same text used when the server closes without a line. A resolve failure and a refused connection both read "Could not connect to fax server:" plus a code.

I want the first line of every message to stay exactly as it is, because users and the existing wording rely on it. The tests can then compare just the first lines. The new information goes on a second line. For real system errors, that line is `std::strerror` of the code followed by the server as "(host, port N)". I'll carry the host and port as a small value built once from `account.host` and `account.port` and pass it down through `SendImage`, `AwaitVerdict` and `ConnectionLost`. Re-reading the account everywhere is the alternative, and it is clumsier. The host goes through `ShownAsText`, so a stray line break in the setting can't split the message.

Silence gets its own outcome: "The fax server did not answer within N seconds." plus the where-line. It uses the reply limit for protocol phases and the connect limit when the connect error is `ETIMEDOUT`. Both constants probably already live in the shared header. Still, I need to confirm that `kConnectTimeoutMs` and `kReplyTimeoutMs` are the names in use and that they match what `TcpConnector` really waits. The seconds come from integer division, so a sub-second limit prints as 0. I accept that for now. `ConnectionLost` also has to notice a `TimedOut` status from `Write`, `Drain` or `EndSending` and report it as silence, not as strerror of a timeout code. The login path must check `TimedOut` before `Accepted`, so it can never fall through to the credentials message. `AwaitVerdict` keeps treating silence after the image as success. That part stays unchanged.

Resolution failures need telling apart in the connector. `ResolveIPv4` may return codes that are not errno values. The out-of-range port case yields `EINVAL` before any connect. So `ConnectStep` gains a `Lookup` value, and `TcpConnector::ConnectUnlessStopped` sets it whenever that early error is nonzero. For `Lookup` I won't pass the code to `strerror`. The second line just says the server's name or port is not known, followed by the where-line. Socket creation failures get the strerror treatment like connect failures. I need to check the other implementations of the connector interface, and any code that switches on `ConnectStep`, for the new value.

The close-without-line case keeps its old wording and gains only the where-line. `NoResponse` is now reached only when the reply has no lines, not on a timeout.

Tests should pin the first lines as before, using a helper that takes the first line of each message, and the full text where it matters. A `TimedOut` status at every stage before the image must produce the silence message, never the credentials one. A reset with error 104 must give "Connection reset by peer (fax.example.com, port 7541)" underneath. A close after an empty reply must give the no-response text plus the where-line. On loopback, a silent or byte-dribbling server must yield the silence first line. The bad-port connect test must still show `EINVAL` in its first line.